When the background service is enabled but does not run, the status command only says "已启用，等待后台响应". It gives no hint of why, even when the service itself has reported a reason, for example that the workstation's disk is not plugged in. Users are left waiting or guessing. The plain status output should add the service's reason on its own line. The `--json` output of the status command should carry that reason in the service object, and be null whenever there is nothing to report or the service is not in that state.

In `showStatus` I currently take only an `AgentStatus` from `askAgent()`. I pass it with the heartbeat-derived `running` flag to `actions::serviceStatusText`, and the same two values build the JSON "service" object. `openStation` also calls `askAgent()`, but only to refuse switching while the agent is enabled or awaiting approval. The agent control can now fetch the reason systemd gives for the unit. `askAgent` returns an `AgentAnswer` holding both the status and that reason, and `serviceStatusText` accepts an optional reason. This file has to follow that new shape.

For the text output I destructure the answer into `agent` and `reason` and pass the reason straight to `serviceStatusText`. That function already decides when the reason matters: only for an enabled service that is not running, appended after a newline. I don't repeat that condition for the plain output. In `openStation` I only need `.status`, so I take that field and leave the logic alone. For JSON I keep "text" without the reason so it stays a one-line label. I add a separate "reason" key instead, and repeat the condition there, because the JSON is built by hand: enabled, not running, non-empty reason. Otherwise the value is a null `QJsonValue`, so consumers always find the key. Embedding the reason in "text" would make the string harder to parse and would mix in the newline.

Edge cases: a running service with a stale reason must not show it, and a reason of empty string must give null rather than "". A test should pin these down for the enabled-and-not-running case with a reason, with an empty reason, and with the service running. It should check that the JSON key is always present, and that the plain line gains a second line only in the first case.